The frame-type and result-op pairing for para, logo and anti-theft work is written out by hand in several places. The device-frame helpers have it, and so does the receive dispatch in the transmit manager. A new kind, or a changed result op, has to be edited in each copy, and the copies can drift apart. I want one shared description of the kinds that all of these places read from. Behaviour must stay as it is today.

Today ResultOp switches on the kind. Para and logo get their own ok/fail ops, and everything else falls back to the anti-theft pair. IsMeaningfulFromDevice has its own switch. It accepts OpAck for discover, para, logo and anti-theft, and the matching fail/ok ops for each of the last three. Everything else is rejected. The manager's DispatchFrame keeps a third table of type/op/kind/status. These three copies are the problem. I'm moving the facts into one kind table in TransmitKinds.h. KindOfOperate looks up a kind by number, and ResultOfFrame maps a type/op pair to a kind plus whether it applied. The helpers here then just ask that table.

ResultOp has to keep falling back to anti-theft for unknown kinds, so when KindOfOperate returns null I look up KindAntiTheft explicitly. For IsMeaningfulFromDevice, OpAck is valid for discover or any operate kind. That shortcut depends on frame types and operation kinds sharing numbers, so I'll put a comment there. A unit test should pin that equality per kind. Every non-ack op is meaningful exactly when ResultOfFrame recognises it.

Tests should check several things. Each valid (type, op) result pair maps to the right kind and status, and anti-theft fail maps to LockcodeMismatch rather than OperateFail. Acks are accepted only for the four known types. Unknown types or ops are rejected. ResultOp still returns the anti-theft ops for unknown kinds.